Undoing a run that appended text in place opens each file twice. It is opened once to check it and again by path to cut it back, so another program could change or replace the file between the check and the cut. Each cut-back also costs several writes to the guard file. Recovery after an interrupted undo can create an empty file where one has gone missing. I want each appended file checked and cut back through a single open, a guard that still survives a killed process but costs no system calls per cut-back, and neither undo nor recovery ever creating a file.

Here is what happens today. `UndoRun` opens the guard file unbuffered and passes it to `UndoAppend`. `UndoAppend` checks the target through a `QFileInfo`, opens it read-only to compare the tail with the recorded appendix, and closes it. Then `CutBack` opens the same path a second time with ReadWrite, resizes it and restores its modification time. Around that, `CutBack` does a seek-and-write of the whole guard record with its state byte set closed, another write to set it open, and a final write to close it. So the file we check is not necessarily the file we cut, and the guard costs a series of system calls on every entry. A plain ReadWrite open also creates the file if it has vanished in the meantime. That is true in `CutBack` and in `RecoverUndo`, where a missing file reports size 0 and would match an `oldLength` of 0.

For the target, I open it once with ReadWrite, Unbuffered and ExistingOnly, and take its size from that handle. I read the tail at `base` through the same handle and resize the same handle. If the open fails, I still call `Missing` so the user gets the familiar reason, and I fall back to the open error otherwise. When the append created the file, I close my handle before `QFile::remove`, because an open handle can block removal on some systems. `RecoverUndo` gets ExistingOnly for the same reason, so a file that has gone stays gone.

For the guard, I map the file into memory instead of issuing writes. Its pages are the system's cache of the file, just as the written bytes were, so what is stored still outlives a killed process. The record of in-place appends already relies on that. To map it, the file needs a fixed size: I make it the 29-byte header plus 1 << 16 bytes for the path, and a path whose UTF-8 is longer than that is refused with its own message rather than cut unguarded. A mapped store carries no ordering from the compiler, so the state byte gets written between `std::atomic_signal_fence` calls. A process killed between instructions then never sees the byte set open before the lengths, time and path are in place. The record is built by first setting the state closed, then filling the fields, then setting it open. That matches the old order of whole record first and open byte second.

Wrapping this in a small class with RAII cleanup replaces the manual `close`/`remove` at the end of `UndoRun`. The destructor unmaps, closes and removes the guard file. It now runs when `UndoRun` returns, which is after `RemoveRunRecord` rather than before it. That ordering is probably harmless, but it deserves a second look against how `RecoverUndo` treats a leftover guard. If opening, resizing or mapping fails, every in-place entry reports the "could not be made" problem with the file's error string, as before.

Some edge cases. A failed resize or time set still closes the guard, and `restored` is true only when no problem occurred, so the outcome stays as it was. The "already has its length" and longer/shorter messages keep their wording, but are now computed from the opened handle's size.

Tests should cover these behaviours:
- An appended file is cut back to its old length and mtime, and no guard file is left afterward.
- A file whose tail changed is refused, and a file grown or shrunk since the run is refused.
- A created-by-append file is removed.
- An overlong path produces the path-too-long message and leaves the file untouched.
- A hand-made guard file with the state byte open and the target already at its old length makes `RecoverUndo` restore the time.
- With the target deleted, `RecoverUndo` does not recreate it.